The socat-backed link pair used in tests can lose its socat process partway through a session. After one side reaches end of file, socat writes a notice to standard error and dies of SIGPIPE. This leaves the link dead for the rest of the test. socat should keep running until we stop it.

Right now start() reads socat's standard error until it sees "starting data transfer loop" and then closes the read end of that pipe. The idea was that later messages would just go nowhere. A write to a pipe with no reader does not go nowhere, though. socat gets SIGPIPE and ends. That happens as soon as it reports something later, such as a side hitting end of file. So the pair quietly stops forwarding, and stop() then kills and reaps a process that is already gone.

I'll keep err[0] open instead, in a new log_ member next to pid_, and never read it. socat's occasional later notices are small and fit in the pipe buffer. Draining them on a thread would be more machinery than this needs. The failure path still closes the descriptor before killing socat. stop() closes log_ after waitpid and resets it to -1. That avoids the SIGPIPE-on-close problem and leaks no descriptor per pair. A test should close one side, confirm socat is still running, then call stop() cleanly.